When a run of the file-creation engine has failures, the window only shows them as they happen. Nothing keeps track of which list lines failed, so users cannot later save those lines as a new list file to retry them. Front ends need to be told of each failure, with its source list and line, and of when each run ends.

Today CreationRun::report counts the failure in m_summary.failures and passes it to m_ui.reportFailure together with a FailureSource built from m_sourceList and m_sourceLine. The endOfRun guard in createFiles detaches the journal, finishes it, records journal.folder() in the summary and calls endRun. Nothing outside the UI callback hears of either event. I am adding an optional RunListener that CreationUi holds. It defaults to nullptr, so runs with no listener behave exactly as before. I am using a separate listener instead of widening reportFailure because the context menu has to hear failures no matter which front end displays them, and reportFailure's description and step details do not matter to it.

The order of calls matters. In report I tell the listener before calling reportFailure. In the guard I call runEnded only after the journal is finished and journalFolder is set, and before endRun, so the summary is final and the journal closed when the listener reads them. The call runs from the guard's destructor, so it should fire on early exits as well; that probably needs checking. A test should show that a listener sees one failed() call per reported failure, each with the right list and line, and exactly one runEnded() per run, made after the journal folder is recorded.